When a setting file cannot be replaced with a new file beside it, because no temporary name fits in the folder, it gets rewritten in place. If the disk fills during that in-place write, the old contents must survive byte for byte, just as they do when the normal replace fails. The user's message must also give the real cause right after the file's path. Today the fault tests check neither the in-place path under a full disk nor what the message says the cause is.

The test settingThatCannotBeReplacedLosesNothing has two rows today: a full disk against config.txt, and a path under an over-long folder name. It checks that the old bytes of config.txt are unchanged, that the folder listing is unchanged, and that exactly one message names the file followed by ": ". Nothing reaches the in-place branch under a full disk, and any reason text passes. The in-place writer currently truncates the file and then writes it. The save code is being changed so that a failed in-place write leaves the old bytes exactly, and that promise needs a test.

I am adding a cause column so the message must read the path, ": ", and then the cause exactly: "File too large" for the two full-disk rows and "File name too long" for the long-folder row. I am also adding a third row whose setting is a 245-character file name in the program folder. That name is probably short enough to exist but too long for a temporary name beside it, so creating the new file fails and the save falls back to writing in place, with the disk full. The file whose bytes must survive is no longer always config.txt. When the setting has a '/', its folder cannot exist and config.txt stays the witness. Otherwise the setting file itself is written beforehand with the old bytes and compared afterwards. The listing check then confirms that no stray temporary file is left next to it.